When a player presses the record key, there is a noticeable lag before the take's first leaf appears on screen, and nothing today measures it. We want the shell to log how many milliseconds pass from the record key press until the first leaf is drawn, so the lag can be tracked and reduced.

Right now, when the key map resolves a key to ACT_RECORD, input_key just appends the action to the pending list, and nothing records when it happened. shell_draw_frame draws the canvas from the session snapshot without any sense of latency. To measure what the player feels, I need two timestamps: the moment of the key press and the first frame where the snapshot shows recording with live_count above zero. I'll keep a record_key_at on the Ui, set from ui->now when the action is appended. In the frame, I'll compare against clock_monotonic(), log through log_line, and then clear it. Measuring in the draw path rather than in the audio engine captures the full chain the player actually sees.

Zero means nothing is pending. If the press never produces a leaf, for example because recording was refused or this was a stop press, the stamp must not linger and attribute a much later leaf to an old key. So I drop it after 5 seconds. This assumes ui->now and clock_monotonic share the same clock base, which I still need to check. A test should cover three cases: a single log line once recording starts with live leaves, no log for the stale case, and the field being reset after both.